The usage command, like doctor, handoff and dot, finds agent installs on its own and ignores the data home the user is running against. For Hermes that is the wrong place to look. Installs should be found in the active data home, so usage reports match the rest of the tool.

Today `default_usage_command_sources` builds a `locate_install` callback that calls `locate_agent_install(agent)` with no context. So `usage_command_run` finds installs in a fixed place, even though `CommandContext` already carries `data_home`. The header comment on the sources says they are "the real installs and stores of this machine". Hermes, though, lives in the data home, so usage for Hermes can miss an install, or find the wrong one, when a different data home is in use. I am changing `locate_agent_install` to take `data_home` as its first argument. All callers have to follow: installed_agents, provider_health_check, doctor's report_agent_row and gather_report, handoff resolution and prepare_switch, and dot's brain lookups.

Here the fix is small. `default_usage_command_sources` takes the data home and captures it by value in the lambda, and `usage_command_run` passes `ctx.data_home`. I capture by value because the sources object can outlive the caller's reference. `find_latest_session` stays as it is, since it already gets the install. I am keeping the injectable `usage_command_run_with` seam, and I am updating the header comment to say Hermes is looked for in `data_home`. A test should check that the default sources locate Hermes under a temporary data home and no longer under some global one.